The timing-based tests are flaky on a busy machine. Their delays and client timeouts are tight enough that a slow scheduler can end a transfer early or let it finish before the checks run. They should pass reliably under load, and clients should use the launcher's own limits unless a test is measuring a limit.

The game-work-guard test slows the big file with a 25 ms chunk delay, which its comment puts at about 0.4 s for the body. It builds its client with make_client({5000ms, 2000ms}). The test needs the download to still be running while it checks that other work is refused and then follows the download to its end. If the body arrives too fast, the checks race with completion. Hard-coded client limits can also cut the transfer short on a loaded runner.

I will raise the chunk delay to 200 ms, about 3 s for the body. That is far longer than the checks, which take milliseconds, and I will say so in a comment. I will also switch to make_client() so the test uses the launcher's own limits, as the other tests now do. Those defaults probably need to cover a transfer of a few seconds, which I still need to check.